The host library's C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments in the same block are ragged. Some lines run past the width the rest of the code keeps to. Function braces and one-line `if` bodies are written in different styles from file to file. I want every source and test file brought to one consistent, tool-enforceable style. Behaviour and comment wording must not change. Then future reviews show only real changes, not whitespace churn.

In this public header, the declarations of `HostCore`, `EffectDescriptor`, `Effect`, `Bundle` and `Host` carry trailing comments such as "definition order", "nullptr if not defined" and "unloads every bundle; instances must be destroyed first". They are written with two or more spaces before the `//`, which is the Google-style habit. Within one block the comment columns drift. In `EffectDescriptor` the comments for `paramSetProperties`, `clipNames`, `clip`, `paramNames`, `param` and `paramType` start at three different columns. The closing `}  // namespace ofxhost` uses the same two-space form. The `createInstance` declaration in `Effect`, with its default of "OfxImageEffectContextFilter", is the one line here that runs past the width the rest of the file keeps, probably about 100 columns.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. The sibling sources show the same drift in other forms. Function bodies open their brace on the signature line. Short `if (...) continue;` and `if (...) line(...)` bodies sit on one line. The long `printParam` signature and `line(...)` calls overflow. I want one formatter configuration applied to the whole tree, not hand-fixes in a single header. Otherwise the next edit reintroduces the mess.

I am choosing the conventions deliberately. Trailing comments get a single space before `//`. Consecutive trailing comments align to a common column, which makes the accessor lists in `EffectDescriptor`, `Bundle` and `Host` read as tables. A declaration that exceeds the limit breaks after the return type, so `std::unique_ptr<Instance>` goes on its own line above `createInstance(...)`. The alternative is to break inside the parameter list, but with one defaulted parameter that reads worse. Function definitions put the opening brace on its own line. Single-statement `if` bodies move to the next line. I am not keeping the two-space comment style the code currently leans toward, because I am picking the whole style in one go. Taking every default of a different base style wholesale would also not fit: the `InstanceTest` fixture and the test bodies need the same brace treatment as the library, so the rules have to cover tests too.

Nothing here may change meaning. Comment text stays word for word, including the action names quoted in them. Default arguments, `explicit` constructors, deleted copy operations and member order stay as they are. The `= {}` default on `Host(HostOptions options = {})` and on the `GpuRenderArgs` argument of `renderWholeFrame` must come through untouched. Wrapping a long string concatenation, like the "display range" line in `printParam`, must only move the break and must not reorder operands.

Other files have to change in the same pass: the `Instance` header with its aligned accessor comments, the descriptor-printing source, and the test files. If only some files are reformatted, mixed styles remain, and later formatting runs produce noisy diffs in unrelated changes. The anonymous-namespace closer `} // namespace` should also end up in the single-space form everywhere.

For verification, the point is that nothing observable moves. The project should build, and the existing tests, such as `ParametersStartAtTheirDefaultsAndTakeCheckedValues`, should pass with no edits to what they assert. Output text from the printing helpers must be byte-identical, since only whitespace in the source changes. A format check in the build or CI would pin the style so it does not drift again. Whether one exists still needs a look.